The play-through test that toggles hardware acceleration, as Shift+F8 does, spends half of the run in 3-D mode. The tests' software renderer draws 3-D frames far slower than 2-D, so the test runs too long. It should still exercise switching both ways, with much less time spent in 3-D.

Today SwitchingApp::UpdateWidgets calls Set3D(!Is3DEnabled(), true) each time mUpdateCount is a multiple of 1500, once loading is done. That flips the mode every 1500 updates, so 3-D stays on for a full 1500-update stretch and off for the next one. With the software renderer used in the tests, that 3-D half is where nearly all the wall-clock time goes. I could lengthen the interval or cut the number of updates, but that would mean fewer switches, and the switches are what the test exists to cover.

Instead I take the phase of mUpdateCount modulo 1500. I turn 3-D on at phase 0 only if it is currently off, and turn it off at phase 200 only if it is currently on. Guarding on Is3DEnabled() keeps each point from flipping in the wrong direction, which could happen if the mode starts on or drifts out of step. mSwitches still counts only real toggles, so whatever the test asserts about the number of switches probably needs checking against the new rate of two per 1500 updates. The comment should record the 200-in-1500 ratio and the reason for it.